Our command-line option parsers misread arguments whose values contain blanks or quotes. The process's argument vector is joined into one line and then scanned again character by character, so a value such as a file name with spaces, or one that contains a quote followed by a blank, can be cut short, run into the next argument, or be refused. Each argument the program received should be matched on its own, so a value ends exactly where its argument ends. Error messages should still quote the command line as the user wrote it.

Today every parser works on a single string. The default constructor takes os::command_line(), which joins argv with quoting, and each argument_parser::parse gets a pos/end pair and advances pos past whatever it decides it consumed. Value options guess their end by hand: a quoted value runs to the first quote followed by white space, an unquoted one to the next blank. The escape parser layers backslash handling on top. commandline_customized_parser::do_run skips the program name by toggling on quotes, then loops over the remaining text and throws if no parser moved pos. commandline_parser::do_run splits the line on blanks outside quotes and strips a pair of quotes only when a word has exactly two.

The root cause is the round trip. argv already has the exact boundaries, and joining it and then re-splitting with a different, simpler set of rules throws that away. A value containing a quote and then a blank ends early, and a positional argument with an unbalanced quote is refused. Patching the scanners to mimic the system splitter more closely would keep two splitters in sync forever. So the parsers take argv directly: os::command_args() supplies the vector, parse receives one whole argument plus a rest string that is only for messages, and the joined line is kept in command_line_ for logs. join_command_line gains a program_first flag so rest can be built from argument i onward while still quoting option values behind their option word. The old split_command_line goes away.

With whole arguments the per-parser logic shrinks. match_value_form returns an index or npos. The switch form must now match the whole argument, so "-flagx" still does not pass as "-flag". A value loses one surrounding pair of quotes. The escape parser unquotes and then unescapes. Subvalues split on commas only, since a blank inside one argument is now content, and a quoted subvalue runs to a quote followed by a comma or the end. second_use quotes arg.substr(0, v - 1), the option without its colon, which replaces option_as_written. The no-progress check in the customized loop goes too, because each argument is consumed whole.

The regexes move out of each instance. Compiling two wregex objects per parser was wasteful, and keeping them as members forces the header to include regex. A process-wide map from name to compiled patterns, behind a mutex, compiles each name once. The constructor still touches it, so a bad name throws at construction and not in the middle of a parse. The map hands out references to heap objects held by unique_ptr, so they stay valid after later insertions.

Edge cases: commandline_parser::do_run now skips empty arguments, but the customized loop does not. An empty argument reaches the positional parser as a non-option, and I need to check what that should do. "-name:" with nothing after it, or with a blank right after the colon, is still an invalid parameter. A lone "-" is not treated as an option by is_option. commandline_filename_parser now hands the whole argument to take_file_name, which matches what it consumed before. Only the /proc-based command_args is in front of me, so any other platform implementation of command_args probably needs the same rename and a look.

Tests should pin down that "-file:a b.txt" as one argument yields "a b.txt", and that a quoted value keeps inner quotes and blanks. Subvalues with blanks should split only on commas, with a trailing comma adding no entry. A switch followed by extra characters should be rejected, and the second-use message should read "-name". The rest text in a failure should start at the failing argument and quote a value only when it has blanks.